The list of requests a sleeping or powered-off camera still answers names the power request as a bare group/id pair, klc_link_key(8, 2). No reader can tell it is the power request, and nothing keeps it in step with the shared definition. The entry should use the named power-request identifier like its neighbours.

kAnsweredAsleep lists the reads the daemon makes at start and resume, plus the power request, and needsCameraAwake probably checks incoming keys against it. Every entry except the last uses a named KLC_OP_ constant. The power request is spelled klc_link_key(8, 2), so the meaning lives only in the comment above the array. If the group or id of the power request ever moves, this hand-built key would drift without anyone noticing. The rest of the codebase is going the same way: the camera link queue name now comes from KLC_LINK_CAMERA_QUEUE, and block offsets come from offsetof instead of hand numbers.

I am switching to REMOTE_SYSTEM_POWER. I still need to check that it expands to the same key as klc_link_key(8, 2) and has the same type as the uint32_t array, so membership stays exactly the same. The reformatting of the list is only a formatter pass. A test should assert that needsCameraAwake returns false for the power request and for each listed read, and true for some request not in the list.